When the launcher unpacks its included files into its new temporary directory, any subdirectory that is already there is quietly reused. A subdirectory that exists before this run creates it was made by someone else, and the launcher then writes files into it and loads them. Extraction should stop instead. It should log which directory was already present, clean up what it unpacked, and report the usual extraction failure. Repeated or differently-cased entries for a directory the run itself created must still unpack normally.

Right now `extractEntries` walks the included names. For each name with a backslash it calls `target.createDirectory` on the first-level part. Only `DirectoryResult::Failed` gets an error line. `AlreadyExists` is taken as success, so a subdirectory that was there before the run gets filled like one the run made. The temporary directory itself is meant to be new and private to this user, so a subdirectory found in it before we create it cannot be ours.

I can't reject every `AlreadyExists`, because several names usually share one subdirectory, and every entry after the first will hit one. So I'll keep a `std::set` of the first-level names this run has created. The names are folded with `asciiUpper`, since Windows treats "Lib" and "LIB" as the same directory. `AlreadyExists` on a name not yet in the set means someone else made it. In that case I log the path, call `discardExtraction`, and return `kExtractReadFailed`, matching the read-failure path above. I insert the name after every attempt, including a failed create, which keeps the existing behaviour for that case. Only the first separator matters, because that is the only directory this loop creates.

The JRE step elsewhere makes its own `jre` directory before unpacking. It needs the same judgement: whether the included files account for that directory. I'll add `includedNamesUseDirectory` here, with the same case-insensitive first-level comparison, and declare it in the header. The discard path probably needs a whole-tree empty so nothing deeper is left behind; the platform targets should be checked for that.

Tests should pin down four cases. A pre-existing subdirectory must fail extraction and leave nothing behind. Two files in one new subdirectory must succeed. Mixed-case entries for one directory must succeed. The helper must compare case-insensitively and ignore names that have no separator.